The trend window works out which node to plot by re-reading the device ID from the first characters of the chooser's visible text on every refresh pass. Meanwhile the node chooser is moving to items that carry their parsed values alongside the text. The trend code should take the node from the chosen item rather than parse the string itself, and behave exactly as it does today. Also, the count parameter called nodeNumber is easily confused with a node's number. It should be renamed so readers see it is the node count fixed when the console loaded.

Today ChooseTrendNode takes the chooser's current text and reads the number in its first three characters loosely, rounding half to even. If that number is below 0 or above 248, it returns that number with the previous node kept in force. Otherwise it looks the device ID up with nodeOfDeviceId, which gives 0 for a stale entry. RefreshPass feeds it nodeSelector->currentText(). The same parsing now lives where node items are built: NodeItemOfText fills leadingNumber from that same loose read of the first kIdDigits characters. Parsing it again here duplicates that work, and the trend window would break if the text layout ever changed.

I'll change ChooseTrendNode to take a NodeItem and use chosen.leadingNumber as the device ID. The range check and the fallback to previous.node stay as they are. I'm deliberately not switching to item.deviceId or item.node, even though the item carries them. Those fields are set only when all three leading characters are digits and form a valid device ID, so they would turn some loosely read values into 0 and change which choices keep the previous node. leadingNumber keeps today's semantics. One small difference is the type: the old code held the value as a double before casting for the out-of-range return, while leadingNumber is already cast to int. For any value the chooser can realistically hold, the result should be the same. RefreshPass then passes NodeItemOfData(nodeSelector->currentData()), and the window's addNode, fillNodes and selectNode work with NodeItem.

One edge case needs care. With no current item, currentData is invalid and NodeItemOfData returns a default NodeItem. The old path read an empty string, which probably yields 0 and then nodeOfDeviceId(0). I still need to check that the default leadingNumber is 0, so that an empty chooser still gives device 0 and no node rather than keeping the previous choice.

The rename of nodeNumber to nodeCountAtLoad is purely a name change. It covers TrendHistories::load and reset, TakeTrendSamples, and TrendTimeCaptions, along with their header comments. It also covers the caller-side accessor, which becomes PlotConsole::nodeCountAtLoad(), so I need to update the console and any other users of the old name. The loop bounds and the spanSeconds arithmetic stay identical. In RedrawTrend I'll rename the local n to node for the same reason.

Tests should pin ChooseTrendNode against items built from representative texts. A normal three-digit ID should map to its node. An ID missing from the table should give node 0. A leading number of 249 or more, or a negative one, should keep the previous node while reporting that number. A default item should behave like the old empty-text case. The existing tests of TrendTimeCaptions and TakeTrendSamples should pass unchanged apart from the parameter name.